Test code that captures error message boxes is duplicated across the test suite. Two helpers declare identical MessageLog classes, fixtures swap the application presenter by hand, and the form and timer tests use their own recording presenter. Tests should share one capture helper, so that every test installs and restores the presenter the same way.

Right now the form tests and the timer tests include "recording_presenter.h" and construct a test::RecordingPresenter named presenter. They do this so that a failing show handler or a failing tick is reported without a real message box appearing. Elsewhere, two helper headers each declare their own MessageLog with a constructor and destructor. Several fixtures and standalone tests call Application::Instance().SetPresenter with a lambda, keep the previous presenter, and restore it by hand. If an assertion throws in between, that manual restore can probably be skipped. I'm moving MessageLog into its own message_log.h, which restores the presenter in its destructor, and pointing every user at it.

In this file that means swapping the include and replacing both RecordingPresenter locals with test::MessageLog. I keep the variable name presenter so the rest of each test reads the same. I should check whether the tests here read anything from the recorder beyond what MessageLog offers, since MessageLog exposes only its texts vector. If nothing still uses recording_presenter.h, it can probably go. The existing assertions about reported failures should keep passing unchanged.